When the bank refuses an Update, the keyboard should go back to the question field the student was typing in. What the student types next should carry on in that field, not land on the Update button. The test helper that opens "the box" for a refused store still expects the keyboard on the Update button, so it must report the field instead.

For the refused-store case, askTheBox holds the bank locked for writing. It clicks quiz->cmdSave2 and returns cmdSave2 as the control that has the keyboard. That return value is what callers compare against after the box is answered. It encodes the old behaviour: focus is left on the button that was clicked. The wanted behaviour is that a refused store gives the keyboard back to the field typed in. Here that is txtQuestion, because the helper's flow edits the question before storing. So the expected field becomes quiz->txtQuestion. The message text stays "The question was not saved.".

I also reword the struct comment. It should say the field is the one holding the keyboard once the box has gone, not "meanwhile". The case where the bank cannot be held still returns nothing. The quiz-window code that restores focus after the refusal is a separate change, and I still need to check it covers both Update and Save. The new keyboard test should pin all four routes: a click on Update, Space on Update, a click on Save, and Return in the answer. Each checks that the next key lands in the field last typed in.